The RealSound test that seeks, pauses and resumes can wrongly fail or pass. When a seek lands on a whole second, the click at the resume point counts as the first click, and a stray click from the old position could be picked up instead. The check should find only the click that belongs to the flash frame.

Right now the test takes the first click anywhere after `resumed` and compares it with the paint time of the `flash` frame. But `lead` is the distance from the seek point to the flash. If the seek lands on a whole second, which happens when the lead is a second or more, that position has a click of its own right at resume. So `clickAfter(resumed)` returns that click and not the flash click. Sound still coming from the old position would click half a second before or after, so it would also be mismatched.

I'll move the start of the search to a third of a second before the flash would play: `lead - kFps / 3` frames, turned into milliseconds through `kFps`. I clamp it with `std::max(..., 0)` so that a short lead never moves the search before resume. A third of a second leaves enough slack for genuine latency. It still sits inside the half-second gap, so an old-place click is excluded or shows up as a large offset. The tolerance assertion itself stays the same.